The test HTTPS server helper does everything inline in its start method. It runs a python3 script, captures its stdout through a pipe, waits up to 15 seconds for the first line, and parses that line as the port. Other tests probably need to start a helper server that reports its port the same way. Make this "start a child, read the port it prints" step reusable, so the pipe-and-poll logic is not copied, and keep the current behaviour.

Today the start method first generates the certificate with openssl and waits for it with `waitBounded`. It then creates a pipe and calls `spawn` with the write end as the child's output. It closes that end in the parent and polls the read end with a 15000 ms timeout per wait. Chunks of up to 64 bytes are appended until a newline appears, the read returns zero or an error, or the poll times out. Finally `std::atoi` turns the collected text into `port_`, and the method returns true only when the port is positive. If `pipe` fails, the method returns false without spawning anything.

I'm moving that sequence into a static helper. It takes the argument vector and an out-pointer for the pid, and returns the parsed port, or 0 when nothing usable arrived. The out-pointer lets the caller still keep `pid_` for later cleanup. Returning a bare pid and leaving the caller to read the pipe would only move the duplication somewhere else. The edge cases have to behave as they do now. A failed `pipe` yields 0, which the caller already reads as failure. A failed spawn leaves pid at -1, the loop never runs, and the result is 0. Read ends are closed on every path after the pipe exists. Also, `pid_` stays untouched when `pipe` fails, just as before when `spawn` was never reached either, so nothing changes there. A test should check that the HTTPS server still starts and reports a positive port, and that a child which prints nothing yields failure.